Small text helpers are scattered across modules. Stored-text decoding lives in config, hex-escape decoding lives in commands, and each module hand-rolls its own case-insensitive comparisons and blank-skipping. These should sit in one shared text area so every module uses the same behaviour, and tests should exercise them there.

The StoredEscapes.Decoding test calls config::DecodeStoredText. The decoding now moves to a common text module, so the test has to include text/escapes.h and call text::DecodeStoredText. The case table stays as it is. It covers $h with two hex digits, short forms like "$h1" and "$h" that are left alone, an uppercase "$H02" that passes through unchanged, the doubled "$$h41" that becomes "$A", and the empty string. That table is what shows the relocated function behaves exactly as before.

Other callers move the same way. The connect fuzz helper switches from commands::DecodeHexEscapes to text::DecodeHexEscapes. File-set lookup and resource lookup replace strncasecmp/strcasecmp, together with the file-set lookup's manual length check, with text::EqualsNoCase. I'm keeping the tests with their current owners rather than adding a new test file right away. I still need to check whether any other config:: or commands:: references to these decoders remain.